Several test suites each build the same carbon (A 12, Z 6) spline material in their set-up with an identical block of about ten lines. The copies drift apart and are tedious to keep in step. One shared set-up step is wanted that every suite can call.

Today the reaction-target suite's SetUpTestSuite does all of this inline. It makes a temp dir, resets materials, points run.splines_dir and run.data_dir at subfolders and creates the data folder. It sets opt.enlos_compress to 0, writes a carbon material into "plain", and calls sirera(12, 6) with stdout captured and thrown away. The rates and production-target suites repeat this word for word, and the wedge suite has it too but never sets run.data_dir or creates a data folder. The copies have already drifted.

I'll put one inline helper in the shared fixture header, beside temp_dir and write_material. It takes only the tag and returns the directory, because each suite still keeps its own dir for TearDownTestSuite. The header then needs to include the keltar and options headers and qualify materials, run, opt and sirera with the keltar namespace. Wedge now also gets a data directory, which should do no harm, but that is worth checking. Whatever comes after the call stays in each suite, such as resetting masses and reading the AUDI table. The existing suites' assertions still need to pass unchanged.